The user-facing message texts, such as the unreadable-log message, the load summary and the open-dialog filter, are written as literals spread through the log loading and export code. Gather them in one place so the wording stays consistent and can be reviewed or changed in one spot.

In this header, OpenFilter sits as a literal next to OpenFolder. The comments on ReportUnreadable and LoadLogFile also spell out their message texts, "<path>を読み込めませんでした。" and "<documents> 文書　<lines>　行　読込ました". The implementation builds those same strings inline with IntToText and DescribeError. The export side has its own literals too: NothingLoadedMessage, and a WidthRefusedMessage that hard-codes 1 and 32766 even though MinLineWidth and MaxLineWidth exist. I'm moving the texts into the platform layer, next to DescribeError, as builders: UnreadableText, LoadSummaryText, WrittenText, NotWrittenText and WidthRefusedText, plus platform::OpenFilter. I'm using functions rather than more constants because most of these messages need a path or numbers filled in.

Here, OpenFilter goes away and LoadLog uses platform::OpenFilter. The comments should name the builders rather than repeat their wording, so the wording can't drift out of sync. The implementation calls the builders. Tests should check that the exact strings are unchanged, including the full-width spaces, and that the width message still names 1 and 32766.